The standard spectral band table (edges 0, 0.0033, 0.04, 0.15, 0.4 and 5.0 Hz, all five bands enabled) is written out by hand in several spectral tests and a benchmark. Any change to the band edges then has to be made in every copy, and the copies can quietly drift apart. The tests and benchmarks should get these bands from one shared definition.

Two AR spectrum tests fill `state.Bands` field by field: `BandMin`, `BandMax` and `BandEnabled`, with all five bands on. Another spectral test file and the benchmark each keep their own `StandardBands()` holding the same values. The golden-file test has one too, but it turns the ULF band off. These are copies of one table and nothing keeps them in step. I plan a small header-only test support file under varlab/spectral that defines `test_support::StandardBands()` with all five bands enabled. In these two tests I assign `state.Bands` straight from it.

Where a file already has a local `StandardBands()` with every band enabled, a using-declaration replaces it and no call sites change. The golden test needs a variant without ULF. Its local function stays, builds on the shared bands and sets `BandEnabled[kUlf] = false`, with a comment saying so. I think that is clearer than adding a flag parameter to the helper, because the shared helper keeps exactly one meaning. Nothing about behaviour should change: each test must get the same edges and enable flags it had before. The AR pass expectations, such as `ArLength` of 512 and the BP channel being unavailable when the input is constant, and the golden outputs should all still pass unchanged.